When an HTML message with LF line ends goes through the hosted analyzers, it reaches them as it stands. Their MIME walker ends every line it passes on in CRLF, so the message they scan should have CRLF line ends throughout. That way they find the same parts, bodies and tags whichever line ends the message came with. Any rewritten text should come back in the message's own kind of line end.

Today HostSession::AnalyzeAsItStands builds messageText straight from the message's bytes and hands it to each active analyzer through the AnalysisRecord. An LF-only message therefore reaches the analyzers with LF line ends. Their MIME walker ends every line it hands on in CRLF, so what they scan is not what they would scan for the same message in CRLF. On the way back the code copies messageText into a std::string and, when the message does not use CRLF, runs CrlfToLf on it. That is two copies.

I want one place that produces the analyzers' text and one that turns it back, declared next to UsesCrlf and CrlfToLf in this header. The header then needs the host API include for CString. Input: when the message already uses CRLF, bodies should be scanned where they lie without being copied. Output: the text goes back to the message's own kind of line end in a single copy. The caller then only swaps in the two calls.

Tests should cover three cases. First, an LF-only HTML message and its CRLF twin should get the same findings and score. Second, a rewritten LF message should come back LF-only. Third, a CRLF message should round-trip unchanged. I should also check how a message with mixed line ends is treated, since UsesCrlf only looks at the first line.